When unpacking an incoming file, the declared unpacked length is not enforced during decompression. A stream that declares a small length but expands to far more is fully inflated in memory before the size check rejects it. The declared length should be a hard cap, so oversized streams are refused without ever being fully unpacked.

Right now `dateiEntpacken` passes `gepackt` to `qUncompress` and only afterwards compares the result's size with `laenge`. `qUncompress` grows its output to whatever the stream really produces. So a stream with a small header in front of, say, megabytes of zeros gets unpacked in full before it is thrown away. The `laenge`/`grenze` check earlier in the function limits only the declared number, not the actual work. I'll call zlib's `inflate` directly instead. It writes into a `QByteArray` allocated at exactly `laenge`, with `avail_out` set to `laenge` and `Z_FINISH`, starting after the 4-byte length header that `qCompress` writes. I assume `gepackt` is already known to be at least 4 bytes by that point, which I should confirm.

A result is accepted only if inflate reports `Z_STREAM_END` and `total_out` equals `laenge`. A stream that needs more room cannot reach stream end, and a stream that ends early leaves `total_out` short, so both cases return nullopt. The `laenge == 0` early return stays. I need to add the zlib include and probably link zlib in the build. A test should compress 8 MiB of zeros, rewrite the header to 10, and expect rejection. The existing case that overstates the length as 6000 must still fail.